Instance selection changes the parameter record it is given. A search that narrows the k range or picks k, the ML-kNN k or the LAML-kNN cluster count writes straight into the loaded settings. The unpartitioned and partitioned paths also leak different things: the unpartitioned run leaves whatever it wrote, including a fitted per-label k interval, while the partitioned run copies back only some values. I want selection to leave the loaded settings untouched and to report the values it chose explicitly. The stages after selection should use those values, and the report should follow one clear rule for strata.

Today InstanceSelection and InstanceSelectionWithRun take a mutable t_Parameters pointer. In the unpartitioned branch, which covers no data partition, a subset size of zero or less, or an empty set, the run is called on the caller's record itself. Whatever the search writes stays in that record: the narrowed ML-kNN range, the chosen k, the cluster count, the per-label interval. In the partitioned branch each stratum works on a private copy, and afterwards MergeTunedValues copies stratum 0's ml_knn_k, its range, laml_knn_clusters and k back into the caller's record. The per-label interval ml_ksnn_min_k/max_k is not among them. So the two branches disagree on what reaches later stages. Both of them also overwrite the loaded record, and main then reads that record for the report, saving the selection and the test loop.

The root problem is that the outflow of tuned values is implicit and goes through mutation. I could patch it by adding the per-label fields to MergeTunedValues, but that keeps the caller's record as the channel. A stray write by any run would still leak in the unpartitioned case. A caller-side copy before the call would also work, but nothing would enforce it. Instead I make the record const all the way down. The run gets its own copy in every branch. The chosen values come back in a small struct, t_MLTunedValues, that lists exactly the settings later stages use. TunedValuesOf reads them from a record, and WithTunedValues builds a fresh record carrying them, so main can derive an `after` record and leave `p` as loaded.

For strata I keep the stratum-0 rule, since it does not depend on thread timing. But I take the per-label interval from the loaded record, not from stratum 0. An interval fitted to one stratum has no reason to hold for the whole set. In the unpartitioned branch the interval the run fitted is handed back, because there it was fitted to the whole set. The header comment has to say this, so it no longer claims that every tuned value comes from stratum 0.

Edge cases: for "None" the run touches nothing, so the tuned values should equal the loaded ones. The empty-set and non-positive subset-size paths go through the unpartitioned branch and must still fill `tuned`. The keep-one-instance fallback affects only the selection and reduction, not the tuned values. The generations line still writes to p->out_file, which is fine through a const pointer.

Callers change too. main declares a t_MLTunedValues and builds `after`, and passes `after` to ShowMLInstanceSelectionInfo, SaveSelection and probably the classifier tests. Every test call of InstanceSelectionWithRun gains the output argument. In main, AdjustkBounds becomes ApplyTrainingSetRules and the hash-table adjustment leaves main. I still need to check that ApplyTrainingSetRules really covers that rule.

The tests should pin down several things. After a partitioned run, the record passed in is unchanged. The values handed back match what stratum 0 tuned, except the per-label interval, which stays at the loaded values. An unpartitioned run hands back whatever the run wrote into its copy, including the interval, and still leaves the caller's record alone. The existing TunedValuesComeFromTheFirstStratum test is the natural place to check the handed-back struct rather than the mutated record.